When a folder takes no new file, a save writes the existing file in place. If that write fails, the error always says "the file was being written in place and may now be incomplete", even when nothing reached the file and the old contents are still whole. For example, the very first write can fail before any byte lands. A user reading the message then believes the settings are damaged when they are not. The warning should appear only once the old contents have actually been changed. Otherwise the plain reason for the failure should be reported.

In `saveInPlace`, once the space check passes, the code runs `writeFully` from offset 0, then `ftruncate` to the new length, then `syncFile`. Any error along the way is collected into one `err`. A non-zero `err` always produces the "may now be incomplete" reason. `writeFully` reports only success or failure. It advances a pointer and an offset internally but does not tell the caller how far it got. So `saveInPlace` cannot tell a write that failed on its first `pwrite` from one that failed halfway through. It also cannot tell a failed `ftruncate` after a full write from a sync failure.

The old contents are gone as soon as one byte is written or the file is cut. I'll change `writeFully` to take the data as `const void*` and report the bytes written through an out-parameter. It sets that count before looping, so the value can be read even on failure. I'll drop the start-offset argument, since both callers write from the file's start. `saveInPlace` then starts a `touched` flag as `done > 0`. It sets the flag once `ftruncate` succeeds, and picks the message from it. If nothing was touched, the reason is just `strerror(err)`. I considered re-reading the file to compare it with the old contents, but the write count is exact and costs nothing. A sync failure always comes after a successful truncate, so it counts as touched, which is right because the written bytes may already be in the file. A zero-length save writes nothing, but its truncate empties the file, so it is touched as soon as the truncate succeeds. `errno` must be captured right after `writeFully` and right after `ftruncate`, before anything else can change it. The short-circuit order stays as it was: no truncate after a failed write.

`KIT_SaveFileWhole` also calls `writeFully` and needs to pass a count it then ignores. Its message logic needs no change, because it writes a new temporary file.

It is hard to make the first `pwrite` fail on purpose. A test can still pin down the surrounding in-place path with seccomp, by making `fallocate` fail with `EOPNOTSUPP` in a child process. With the folder locked, a longer content should be refused with the old file left whole. Content of the same length and shorter content should both save, and the shorter one should be cut to size. Where no filter can be set, the test should skip.